The benchmark reports a reference CPU cost per picture from one bare libavcodec decoder on a single thread. In a wall, though, many video streams are decoded by threads that share a core and its caches. A single warm decoder therefore probably understates the cost we should expect. As a result, we can't tell how much of the gap between our pipeline and the reference comes from our own code and how much comes from decoders evicting each other's state. I'd like the benchmark to also report the per-picture cost when sixteen bare decoders share one thread, and to print it as a ratio to the single-decoder reference.

Right now `ReferenceCpuPerFrame` opens one H.264 `AVCodecContext` with `thread_count` set to 1. It pads the clip's frames, feeds every packet to that one context for the given number of rounds, and divides thread CPU time by the number of frames received. The result is the best case: one decoder whose reference frames and tables stay hot in cache. A wall runs many streams on a core, so a multi-pane figure measured against this baseline mixes two things: our overhead and the cache contention between decoders, which we don't control.

I'll add a `streams` parameter that defaults to 1, so the existing call and its output stay the same. Inside the function I'll open that many contexts, each single-threaded, and for each padded frame send the packet to every context in turn before moving to the next frame. This interleaving is the point. Running each decoder over the whole clip one after another would let each one warm its cache alone, and the result would just reproduce the single-decoder number. Giving every decoder its own thread would measure scheduling instead, and thread CPU time on one thread would no longer cover the work. The shared `packet` and `frame` can stay shared, since each receive is followed by `av_frame_unref` before the next send. The padded buffers are only read, so all contexts can read the same data.

The frame counter is summed across all contexts, so the result stays CPU per decoded picture and is directly comparable to the reference. Cleanup has to loop over every context with `avcodec_free_context`. In `main` I'll call the function with one round and 16 streams, then print the milliseconds and the ratio to `reference`. The ratio is guarded against a zero reference, just as the function itself returns 0 when no frames came out.

One edge case: the end of the clip. The code after the timing loop sets the packet size to 0, and I need to check whether that is meant as a flush for each context. If it is, it has to reach all of them, otherwise buffered pictures from the extra decoders aren't counted. For checking the result: with `streams` at 1 the number should match the old reference, and with 16 the frame count should be sixteen times the clip's output.